The tests for the footer verdict and the run-state label only check their text, not their colour. A valid-diagram verdict should be green and an error verdict red. Tests need to assert these colours so a theme or colour regression gets caught.

Today `anotar_control` records a control's name, text, rectangle and enabled flag. No colour is recorded. `pie_estado` draws the valid verdict with `ACENTO` and the error verdict with `color_error()`. `estado_ejecucion` draws its label with its own colour, but the test harness's `control(...)` cannot compare a colour. So a wrong colour passes silently. I'll give the recorded control a colour field and an extra `anotar_control` parameter. Both verdict branches and the state label pass the colour they actually draw with. Other callers that build entries directly, like `correr_desde` and `velocidad`, store 0.

In the tests I pin the concrete values. With no errors the verdict "Diagrama válido" should be `rgb(0x16a34a)`. "2 bloque(s) con error" should be `rgb(0xb91c1c)`. The "Listo" state in the light theme should be `rgb(0x9aa49e)`. I should check that those hex values match `ACENTO` and `color_error()` in the light theme, since the error colour probably depends on the theme.